The get_provider_key, set_provider_key and clear_provider_key commands still answer "not available yet", so users cannot save API keys for the assistant's providers. They should store a key per provider in the app's data directory, return it later (or null when none is set), and clear it on request. A damaged store should produce a clear error.

Right now all three handlers in the kCommands table read their arguments with a.text (provider, plus key for set) so that argument checking runs in table order, then return not_available. I will keep each handler that thin and pass the Platform on to a secrets module that owns the store under the data directory. get_provider_key gets back an expected optional string. An error becomes error_answer, a missing key becomes json_answer("null"), and a present key becomes a JSON string through json_value_answer. set and clear return through done, which probably maps success to json null, the same as the other mutating commands. Arguments are still read in the same order, provider before key, so conversion errors keep their current order.

The key passes through plain std::string copies. I build the Answer first and then call secrets::wipe on the local copy, so the copy is cleared before the handler returns. The router test fixture now has to set platform.data. The table test expects "json null" for all three commands. A round-trip test should cover set, get, clear and get again with a non-ASCII key. It should also write "[]" into secrets.json and expect "error secrets store malformed".